Writing to a programmer behind an RFC 2217 server has no pacing today. The network accepts a whole image almost at once, far faster than the 19,200-baud line can carry it. When an upload is abandoned, the server reads the stream in order, so the discard waits behind every queued byte. The programmer then takes the abandon's ESC and the release for image data. Writes should stay within about a second of what the server's line can have carried. Draining should still wait for the line.

Right now `write_byte` flushes anything pending, hands the byte to the client, and pushes `line_done_` forward by `kByteOnLine` (521 µs, which is ten bits at 19,200 baud). It never waits for the line to catch up. `line_done_` can therefore run seconds ahead of real time. The test shows this: 10,000 bytes are written in a small part of the 5.2 s the line needs. Because the server and device queues fill in stream order, a discard sent on abandon only arrives after all of that.

I'll add a bound, `kAheadOfLine` of one second. Before sending a byte, `write_byte` will wait while `line_done_` is more than that ahead of now. While it waits it keeps calling `receive` in steps of at most 1 ms, so incoming traffic and loss are noticed. The wait respects `write_timeout_ms_`. On timeout it returns a zero-count `ByteIo`, or `kGone` if the connection is lost. The rest of the code suggests another approach: trust TCP backpressure or the socket buffer. That doesn't work, because the network takes the whole image. A second of line is small enough to fit in the server's buffers and the tty's queue, and large enough to keep the line fed through network hiccups.

The test needs to pin both bounds in a way a busy machine can't break. It will write for at least 300 ms and at least 2500 bytes. Then it checks that the line time of what was written is at most the time spent writing plus 1100 ms. After that it loops on `wait_output_drained` until it succeeds and checks that the total elapsed time covers the whole line time. A slow test host only makes writing slower, so neither check becomes flaky.